The screenshot tool still builds and captures an old demo wipe progress window. The real file and drive wipe windows are now shot separately, so this demo form is redundant and only adds a stale image. Drop it so the shots match the real UI.

The header declares TFormWipeDemo, a hand-built form with header and progress labels, a file progress bar, a wipe method combo, a passes track bar and start, pause, cancel and close buttons. The shooter's wWinMain creates it, fills it with sample data, captures it as "WipeWindow" and destroys its handle at the end. ShootWipeWindows already captures the real file and volume wipe windows, so this mock-up duplicates them with an outdated layout. Keeping it in sync is not worth it, so I remove it entirely.

Deleting only the class declaration is not enough. The wWinMain locals, CreateForm, FillSample, the "WipeWindow" entry in the shot list and the DestroyHandle loop must all stop referring to it. The definitions of its constructor, FillSample and TBWipePassesChange probably sit in another source file and have to go too. While touching the wipe shots, I swap the local RemoveFolder helper for the shared RemoveTree from support/TempDir.h. A successful build plus a run that produces LogWindow, OptionsWindow and the real wipe shots, without WipeWindow, confirms the change.